The rule-plan test imports a small list from a file in which only the first target (X) has a child rule and the last target (Y) has none. If an import, or a failure partway through one, dropped the children of the final imported target, no case would notice. The test data should give the last imported target a child too, and every import expectation should require that child to survive, so import is checked for keeping the full tree at its end and not only at its start.

The test builds a RuleList named file, described as " X/x1 Y": X has the child x1, and Y is a bare target. Three cases use it: ImportPlan adding onto Sample(), ImportPlan replacing, and ImportPlan into an empty RuleList. Each checks Describe output and the selection. Later, in the branch where a failure is injected and the list does not go back to its start state, the test only checks that " X/x1 Y" still appears, as proof that no imported rule was lost. Children are covered only for the first target. A fault that copies children for every target but the last, or stops one step short when a failing step interrupts the import, would pass.

I give Y the child y1 by appending it to file[1].children, the same way x1 is added to file[0], and I update the comment so it still matches the fixture. The three expected strings change to end in "Y/y1". For the add case that is " A/a1/a2 B C/c1 X/x1 Y/y1". The two replace cases become " X/x1 Y/y1". The selections stay {3, -1} and {0, -1}, because adding a child does not move where the import lands.

The "an imported rule was lost" check must search for " X/x1 Y/y1" as well. If it kept the old text, it would still match a list where y1 had vanished, since " X/x1 Y" is a prefix of the new text. If the stronger expectations fail, ImportPlan or the file reader probably needs a look, since that would mean the last target's children are really being dropped.